Several screen test files each carry their own small helper for pressing a button, and the copies do not agree on what they check first. The attachment screen's copy asserts that the button is visible and enabled, while other screens' tests need a weaker precondition. The duplication makes it easy for the copies to drift apart, and each test's precondition on a press is hidden in a local helper. The attachment screen's tests should press buttons through one common test facility. Each press should state its precondition, and the behaviour and every existing assertion should stay the same.

Today the attachment screen's test file defines a local `click(QPushButton*)`. It does a `QVERIFY2` that the button is visible and enabled, with the button's `objectName` as the failure text, and then calls `b->click()`. Every button press of the navigation, save, delete, conflict, thumbnail and exit tests goes through it: `Command1` and `Command2` to move between records, `Command3` to save, `Command5` to delete, `Command7` to leave the allocation view. The paid-list screen's tests need the same kind of helper, but their buttons sit on tab pages. There a "visible" requirement probably does not fit, so those tests want only an enabled check.

The cause is plain duplication. Each test file grew its own helper with the precondition it needed, and the choice is silent at the call site. I want one shared helper in a common header, `ScreenActions.h`. It should take the precondition and the way of pressing as explicit arguments, so that each call reads as what it checks and how it presses.

For this file, the faithful translation keeps exactly the old behaviour: `Check::EnabledAndVisible` for the guard and `By::Click` for the press, since the old helper used `QPushButton::click()` and not a synthesized mouse event. I considered a default argument so the calls could stay `click(s->Command2)`. But the paid-list tests pass `Check::Enabled`, and a default would hide exactly the difference I want to make visible. I also don't want to silently switch this file to a mouse press. A real mouse event would depend on geometry and window exposure. The existing `QTest::mouseClick` on `Label1[6]` is a deliberate, separate case and stays as it is.

There are edge cases to respect. Some tests press a button in states where it might plausibly be disabled. One is `Command2` past the last record in review, where the record "stays". Another is `Command5` on the new-record position, which "asks and deletes nothing". The old guard required these buttons to be visible and enabled, and keeping `EnabledAndVisible` preserves that requirement, so these tests still prove the buttons are live there. I also need to check how the shared helper reports a failed guard. The old one named the button via `objectName`. I'd like the shared one to do the same, and I need to confirm that a failed check inside a helper stops the press rather than clicking a disabled button. The shared helper's exact reporting still needs a look.

Beyond this file, `ScreenActions.h` has to provide `click` with the `Check` and `By` enumerations, and the paid-list test file has to include it and drop any local copy. It currently uses `Check::Enabled`. I need to make sure no other test still defines a conflicting free `click` in the same scope. That would make the call ambiguous or shadow the shared one.

For tests, nothing here should change a single expectation. Every `QCOMPARE` on `labCount`, `n`, the record rows and `Dialogs::shownPrompts()` should hold as before. What the suite should pin down is that the guard is still active: a press on a hidden or disabled button must fail, naming the button, and must not click. A small test of the shared helper itself, covering a disabled button and a hidden one under each `Check` value, would probably be the clearest place to fix that behaviour once for every screen.